The sale's "S"/"N" flag codes are compared as raw string literals in many places: scale receipt, pager mode, operator change, footer ticket, receipt types, discounts, parameter loading. The sale headers also still sit under the screen layer. Give the yes/no codes one shared meaning and move the sale headers into their own place.

Right now textoComprovantePesagem decides whether an item is marked by comparing the IDIMPPESAGEM text with QLatin1String("S"). The same literal comparison is repeated for parameters such as stIdPerTrocaOp, stIDEXIBTICCUP, stIDPERCOMVENCPDC, stIDLCDBARBALATOL and stIDSOLICTELGER, and for dataset columns. The parameter converter checks "S"/"N" next to "T"/"F". Each site spells out the code itself. The sale context, state and datasets headers are included from screen/, even by order and settlement code that has nothing to do with the screen.

I'll add a small codes header under sale/ with isYes and isNo and use them everywhere, rather than a shared QLatin1String constant, because a predicate keeps call sites readable and gives one place to decide the rule. The helper must behave exactly like the old comparison. Some inputs are trimmed, like IDMOSTRARECE and the converter text, and some are not, like IDIMPPESAGEM, so any change in trimming has to be a deliberate choice. Literals that are not yes/no codes, such as "D", "T", "F", "1" and "2", stay as they are. Every includer also has to switch from screen/ to sale/. A test should check that "S" is yes, "N" is no, other values are neither, and that convert still maps S/T to true and N/F to false.